The font wrapper has no way to make a font from a face name and a size given in tenths of a point. The main window's view font is specified that way, with 9 points expected to come out 12 pixels high on a 96 dpi screen. Callers need a point-sized font measured on the screen by default, or on a given device context.

Today CFont only offers CreateFont-style creation with an explicit height, plus GetLogFont. Anyone who thinks in points has to do the DPI conversion themselves. I want a point-size constructor that fills a LOGFONT with DEFAULT_CHARSET and the face copied with lstrcpyn, bounded by LF_FACESIZE. It takes the height from LOGPIXELSY of either the passed CDC or a screen DC. For the screen case it borrows the DC with GetDC(nullptr) and releases it right after. It then hands the result to CreateFontIndirect. I declare it next to GetLogFont, with pDC defaulting to nullptr, and define it in the source file beside the DC classes, because the header only forward-declares CDC.

The arithmetic matters. Tenths of a point times dpi, divided by 720, rounded by adding 360 first. The height is negative so it means character height, not cell height. A test should create fonts at 90, 120 and 75 tenths and read them back with GetLogFont. It should expect -12, -16 and -10 at 96 dpi and check that the face name survives unchanged, including a double-byte face.